The audio service's user-facing error sentences are spelled out by hand. "Could not read this audio file." is repeated at every failure point of the WAV length reader, and the cannot-open message is a private constant of this file. The rest of the media code, including the reworked audio panel and its recording logic, is moving to one shared set of sentences, so these copies can drift from it. The guard that drops a player which finishes opening after a newer play or stop is also a hand-rolled counter. It should use the common supersede mechanism without changing behaviour.

Today this file keeps its own kCannotOpen sentence and uses it in three places inside QtSoundPlayer::open: when the path is not a usable file, when the media status turns to InvalidMedia, and when the player reports an error. wavMilliseconds throws a Failure with the literal "Could not read this audio file." at six separate points: the file fails to open, the RIFF/WAVE header is missing, a chunk header is short, the fmt chunk is shorter than 16 bytes, a data chunk arrives with no byte rate, or a seek fails. None of that logic is wrong. The wording just lives here while the panel and recording code now take their sentences from a shared media sentences header. If someone rewords one, the other copies stay behind.

So I'll include the shared sentences header and replace the private constant and all six literals with its cannot-open and cannot-read entries. Then kCannotOpen goes away. I need to confirm that the shared entries carry the wording users see today. Otherwise this becomes a quiet copy change instead of a consolidation. The timeout message "Opening the audio took too long." and kSpeechFailed stay local, because only this file uses them.

The second part is the staleness guard in Shared. Right now dispose bumps a quint64 generation. play copies the generation after disposing, and the open callback returns early when its copy no longer matches. The settled header, which the new recording code already relies on, offers a Latest object for the same job. supersede() replaces the increment, current() hands out a Ticket that the lambda captures by value, and the ticket's own current() replaces the comparison. I prefer this to keeping the counter, because it puts the "newer action wins" rule in one shared type. Every place that needs it then reads the same way, and the comment on Shared should talk about superseding rather than generations.

The behaviour has to stay exactly as it is. dispose still answers any "play" that is waiting on an opening player with an empty Value and resets the player. The ticket is taken after dispose, so a play's own earlier dispose does not invalidate it. open can call done synchronously on an unusable path. That is fine, because opening is assigned and the ticket taken before current->open runs, so the failure reaches the right promise. A callback from a player that a later play or stop has replaced must still return without touching opening. It also still captures the raw current pointer, so it matters that the stale check comes before any use of it. I'll also drop the QPointer include from this file, since it looks unneeded after the surrounding rework.

Since nothing else here changes, the remaining work is checking the shared pieces: the sentence constants have to exist with the expected text, and Latest's ticket has to be cheap to copy into the callback.

Tests should pin down several things. Two quick plays where the first player finishes opening last must play only the second. A stop issued while a player opens must answer that play with an empty value and never start sound. An unusable path, an InvalidMedia status and a player error must each fail with the shared cannot-open sentence. For wavMilliseconds, a missing file, a non-WAVE header, a truncated fmt chunk and a data chunk before any fmt must each throw the shared cannot-read sentence. A well-formed file, including one whose data size is left open as 0xFFFFFFFF, must still return its length from the remaining bytes.